The helper that locates files under res/ is named and documented as if it served only the polyphone feature. Other data files, probably including one for a traditional-to-simplified option in the encoding dialog, need the same lookup, so its name should say it is general.

Today the benchmarks in this file build the dictionary path with qdm::FindPolyResource(qdm::StarterFileName(qdm::PolyStyle::Homophone)) before launching the polyphone subcommand in smart and plain mode. The same helper serves PolyContextModel::LoadDefault for the reading table and the context model, and the dictionary-range test for both styles. Nothing in the lookup itself is tied to polyphones; only the name is. With more resource kinds coming, probably conversion data behind the encoding dialog's new T2s checkbox, a polyphone-specific name would mislead readers and invite a second, duplicate finder.

I will rename the helper to qdm::FindResource and update every caller instead of adding a generic wrapper next to the old name, so only one entry point remains. The rename must reach this file's two benchmarks, the model loader, its header comment and the test. Behaviour stays the same: an empty result still means the file was not found, and LoadDefault still reports that case. The existing test that applies both starter dictionaries from the resolved paths should keep passing with only its call renamed, which confirms the lookup still finds them.